Saving the chat history has become slow and wasteful now that the archive can reach tens of megabytes. Where preferences live in an INI file (Linux, for example), every raw data value is escaped byte by byte into that file, and the whole file is rewritten and re-parsed on each change. Large binary values should be stored efficiently and written in one step, so a crash cannot leave them half-written. Existing saved values must keep loading, and contains, data and remove must keep working as before. macOS already stores such data natively and should be left as it is.

Today Preferences::setData just calls store().setValue on the shared QSettings, and data() reads it back with store().value. On macOS that is native storage and works fine. With an INI backend, though, QSettings escapes every byte of a QByteArray and rewrites and re-parses the whole file, so a chat archive of tens of megabytes makes every save and load costly. This probably also slows down reading every unrelated setting in the same file.

I will keep small values in QSettings and give each raw data value its own file next to the settings file. The name comes from the settings file's completeBaseName, the key, and a ".data" suffix. A helper returns an empty path under Q_OS_DARWIN so macOS stays on setValue. Writing goes through QSaveFile, so the new file replaces the old one in one step. Only after write and commit both succeed do I call store().remove(key) to drop any old INI copy. If the write fails, the previous value stays readable. For migration, data() tries the file first and falls back to the store, so archives saved in the INI file keep loading until the next save moves them out. contains() has to check both places, and remove() has to delete both. Before writing I call mkpath on the parent directory, because the settings directory may not exist yet and a key with a slash would point into a subdirectory.

The header comment on data() should mention the file beside the settings file. The existing round-trip test can no longer read "bytes" through QSettings. It should open the data file and compare its contents. A removeKey test should check that setData makes contains true, and that after remove, contains is false and data returns nullopt.